The system factory builds the LCD, USB, PWM buzzer, system-info, power view, time-zone control and sound components, then hands them to the builder. It keeps no reference to the objects inside them. That means the display cannot be wired to the real hardware and services the factory already created. The display's reboot and power-off requests also have nowhere to go. The factory should remember these objects so the display can be built over them, and it should accept an optional runtime to receive those requests.

Today the factory creates each component and returns it right away, so the concrete objects (halLCD::LCD, halUSB::USB, halPWM::PWM, halSysInfo::SysInfo, power::Power, timedatectl::TimeDateControl, sound::Sound) are reachable only through the component that owns them. The factory already records sensor_, serialNumbers_ and dataControl_ as raw pointers into components it built. I follow the same pattern and add members for the LCD, USB, PWM, sysInfo, power view, time zone, sound and a menu. Those pointers, apart from the PWM one, can then fill a DisplayObjects, which expects references to these objects among others, when the display is made. I use forward declarations in the header so it stays light; the source file already pulls in the full headers. The components need small accessors (View(), Control(), Sound(), Menu()) so the factory can take their addresses.

The runtime is different. The factory does not own it, so I add a setter. If no runtime is set, the pointer stays null, and DisplayObjects treats null as "drop reboot and power-off". Sound depends on PWM, so PWMBuzzer has to run before Sound. The display also has to be built only after all the pointers are set, and the ordering in the builder probably needs a check. Each pointer is valid only while its component lives, and the components must outlive the display. A test should build the components in order and confirm that a display builds without a runtime. Where the test can observe it, it should also confirm that a reboot request with no runtime is dropped.